Unregistering one bitness of the plug-in under Wine deletes the ProgID even though the other bitness's class is still registered, because Wine's 32-bit processes read the 64-bit ProgID. The remaining DLL then loses its ProgID. Unregister should keep a key the other DLL still relies on.

Right now `Unregister` deletes the class key, then walks the TypeLib, Interface and ProgId keys. It skips one only when the other view's class is registered and `sharedWithOtherView(key)` says the key is shared. Under Wine a 32-bit process reads the 64-bit ProgID, but the 32-bit view shows none. The shared test probably comes back false for that key, so it gets deleted. That pulls the ProgID out from under the still-registered DLL.

I'll flip the rule. When the other class is registered, I keep the key unless the other view clearly has a separate copy of its own, meaning `existsInOtherView` is true and `sharedWithOtherView` is false. When the other view shows nothing, that now counts as possibly shared, so the key stays. When nothing is registered in the other view, everything is still deleted as before. I'll update the comment to say why Wine needs this. A test should check that the ProgID survives when the other bitness is registered and its view shows no copy. It should also check that the key is deleted when the other view has its own unshared copy, and when the other class is not registered.